A batch run currently upgrades every handheld of the product that is plugged in, all at once. Operators sometimes need to upgrade only a fixed number in a session while other handhelds stay connected, and those others must not be touched at all. The run should accept a connection limit, with zero meaning no limit. Only that many handhelds are taken and each one finishes. If a taken handheld is pulled before its verdict, its place goes to the next handheld that is waiting, in the order they arrived. This matters because extra devices on the bench should not be flashed by accident.

Right now `BatchRun::AddPort` takes every port as soon as the run is opened, unless that port already has a status entry. Nothing caps the count, so every connected handheld of the product gets a row and is upgraded. I want the run to keep a small amount of extra state. It needs the limit, a count of places taken, and a deque of ports that arrived while every place was full. `SetConnectionLimit` stores the count and clamps anything not positive to 0, which means no limit.

A place counts as taken from the moment a row is created. It stays taken after the verdict, because a finished handheld has used its turn. In `RemovePort` I free the place only when the status entry has not ended yet, which means the handheld was pulled before its verdict. Then I pop the front of the waiting list and call `AddPort` for it after the locks are released. Once a waiting port has been promoted, I skip the close request: the run has a row again, so it should not ask to close even if the last row just went away. A port that is pulled while it is waiting is simply erased from the list. A port that is already waiting is not pushed a second time.

I considered cancelling transfers once the limit is reached, and rejected it. Nothing but Close or a pulled cable stops a transfer that has begun. A front end that ends the run after `count` verdicts therefore cuts nothing short, and I will document that in the header.

The test should pin down the whole path. COM3 is gated and COM4 runs freely, so with a limit of 2 exactly two rows exist once COM4 reaches ok. COM5 and COM6 must never have been unlocked. After COM3 is unplugged, COM5 should take its place and reach ok. Then I release the gate and wait for the run to go idle. The tally should show 2 ok and 0 failed, with a cut-short row for COM3 at "Erase flash....". COM6 should still be untouched and have no row. COM5's data area should match COM4's in size.